Right now the symbol holder keeps the full composite picture, so nothing holds the bare symbol at one pixel per module. The symbol holder should keep only the symbol, with the composite kept separately for showing, saving and copying. Right-click must still offer "save" only after a real code exists.

This title-bar test fakes "a code exists" by filling a 10×10 black QImage and setting it on symbolHolder(). The comment claims this is how a generation leaves things. Once the holder keeps only the symbol and the composite lives with the save box, that stub no longer matches. The menu probably decides whether to offer "二维码另存为..." from the composite or the shown state, so setting the holder alone would misrepresent the state the menu reads. I would rather run a real generation through zub::test::FinishGeneration with generateWithoutLogo() than poke a second widget by hand. That way the test follows whatever state the window actually keeps.

The earlier exclamation warning has already been checked by then, so I clear messages after generating. The closing check then tightens from one message to none. Once a code exists, right-clicking must raise no warning, and the popup count stays at three. Elsewhere, the failure path in showGeneration also has to clear compositeBox_ and the save box's background, so nothing stale can be saved. Tests that read the composite should switch to the save box's background picture.